Each image decoder's test file (PNG, TGA, GIF, BMP) repeats the same scaffolding: its own byte-vector typedef, an owned bitmap with create and destroy, a scoped debug log capture, the ok flag and a pixel reader. The copies already differ slightly. Fold this into one shared piece so each decoder test only sets up its decoder and states how it decodes.

In this PNG test, Loaded creates a PNGStruct and a BitmapStruct. It opens a ScopedLog on "png-decode.log", calls PNG_LoadBuffer and then PNG_ToBitmap only if the load succeeded, and copies the log contents. It destroys both objects and offers Pixel returning blue, green, red and alpha. The TGA, GIF and BMP tests carry near-identical copies, and the BMP one names the bitmap `b` and calls its struct Decoded. I'm moving Bytes and a Decoded base into the shared test header. The base owns an empty bitmap and holds ok and log. It has a templated Run(logName, decode) that wraps the ScopedLog and normalises the result to 1 or 0, plus a const Pixel. I'm using a lambda passed to Run rather than a virtual decode hook, because the derived constructor has to set up the decoder first, which a base-constructor call would skip.

Loaded now derives from Decoded. It keeps the verbose and verifyCrc setup before Run, and the && short-circuit keeps the old rule that the bitmap conversion runs only after a good load. Its destructor frees only the PNG, since the base frees the bitmap. The base's constructor, destructor and Pixel still need definitions in the shared test source. BMP's struct becomes DecodedBmp so it no longer clashes with the base, and the GIF Rendered keeps loaded and found. The existing ok, log and pixel assertions should still pass unchanged.